The randomized sprite-sheet test gives each picture an independent coin flip for alpha. With several pictures per case, almost every case ends up with at least one alpha picture, so the path where no input has alpha is barely exercised. Cases with no alpha pictures at all should come up regularly, so that this path stays covered.

Right now each picture in a case gets its own `random() % 2` to decide between `alphaBmp` and `bmp24`. With n pictures, the chance that none has alpha is one in 2^n. That becomes tiny once n grows, so the all-opaque case, where the generator probably keeps a 24-bit or opaque output, hardly ever occurs. I want a per-case switch, `someAlpha`, drawn once before the picture loop. When it is false, every picture is plain 24-bit. When it is true, pictures still flip independently as before. That gives roughly half of the cases with no alpha, while the other half still mixes alpha and non-alpha inputs.

I considered forcing alpha off on a fixed set of case indices. A random draw fits the existing style better. The one catch is that the extra `random()` call shifts the sequence for everything after it, so the generated cases change. That is fine as long as the expectations are computed from `withAlpha`. The assertions that read `withAlpha` should still be checked to confirm they handle the all-false vector correctly.